The readers for a table's movement file (MVT.TXT) and the sit-out list (BYE.TXT) live only on the table side. There is no matching way to write those lines, so the program side could produce text the table reads differently. Each line kind should have one writer and one reader in the shared exchange code, and the two should round-trip.

Right now the tables namespace defines MovementLine and ByeLine and their parsers. Both parsers rely on a private numbers helper that splits a line into blank-separated integers. ParseMovement drops lines whose round is below 1 or above kMaxPairs, whose board set is above kMaxBoards, or that have any value below 0 or above 2 * kMaxPairs, and it stops after kMaxPairs lines. ParseByeList drops only lines with a missing or non-numeric field. Nothing writes these lines, so the format has no single definition. The result files already follow a "one writer and one reader" pattern in the exchange code, so I'll move both structs, both parsers and the numbers helper into the exchange namespace. That file then needs Globals.h for the limits and algorithm for any_of. I'll add writer functions for both line kinds and defaulted equality on the structs.

The tables header keeps its names through using-declarations, so probably no callers need to change, though I should check. One edge case is the sit-out round, where table, pairs and board set are all zero. That line is written as the round followed by "0  0  0  0" with double spaces, and the parser has to accept it through simplified(). A test should round-trip a few lines, including that sit-out line and one against the BYE. It should also pin down that blank lines, non-numeric lines, out-of-range lines and short lines are skipped.